On the base-plate and connection-plate tables, a box can hold a number typed with a decimal comma, such as "1,5". Recalculating the row then reads that text wrongly and shows a weight that looks valid but is built from the misread figure, and that weight flows into the totals. When any box in a plate row holds comma text, the row should show no weight instead of a wrong one. Rows typed with ordinary numbers must calculate exactly as before. The same fault affects the tapered, catalogue and area-unit tables, which should get the same fix.

Today the plate code builds a `RowControls` from the loaded form, `table.Stem()`, the field list and the row. It writes each figure with the free `WriteNumber(c["Wid"], ...)`. `RecalcPlateRow` always computes the weight as thickness over 1000, times `kSteelDensity`, the area read back from the "Are" box, the count, and one plus the extra percentage. It does this whenever `WriteShapeArea` reports the area formed. Nothing in that path asks whether a box holds text the runtime cannot read as a number. A comma-decimal entry is therefore turned into some other value and lands in the weight, and in `m.wei` through the box.

The cause is not in the weight formula. The row never checks for text it cannot trust. The fix I want is to test the row for comma text once and, if any is found, show `kNoWeight` in place of the computed figure. That gives `RowHoldsCommaText(*loaded, table.table, row)`. It needs the table index rather than the stem string, because the check has to know which boxes belong to that table.

I could patch the check into each recalc function next to the old `RowControls`, but the tapered, catalogue and area-unit rows have the same problem. They share the row-binding code, so I would rather bind rows by the tables they belong to. A `TableRow` typed by a `schema::TableSet` covers this. For the plates the set is `lngIdxBasPla` and `lngIdxConPla`, and the row is built from `table.table`. That way the field names a file uses can probably be checked against every table in its set. Catalogue rows, whose tables do not all have every field, get a separate optional field type. Writes go through the row's own `WriteNumber`, so the row, not every caller, decides how a number reaches its box. Whether that member also avoids overwriting a box the user filled with comma text, I still need to check in the `TableRow` code. The indexed lookups `c["Dia"]` and `c["Are"]` stay where a box is closed, cleared or read. So do the zeroing loop over Num, Ext and Wei in `ApplyPlateShape`, which only needs its field type to become `PlateRow::Field`. `ApplyShapeBoxes` and `WriteShapeArea` just take the new row type.

Several edge cases need care. When `areaFormed` is false, the existing else branch still handles the area box, and the comma check does not come into it. When the weight is `kNoWeight`, it goes through `ShowPlateRowWeight`. I need to confirm that this shows an empty box, and that the `std::isfinite(weight)` test then sets `m.wei[r]` to 0.0, so the totals count nothing rather than a stale figure. The comma check reads the loaded form, while the memory belongs to the form the call came for. I am keeping those two roles exactly as the current code has them.

Other files must change in the same way. The tapered rows use `TaperedRow` and skip `rt::Val` on a key box that holds comma text. The catalogue rows use `CatalogueRow`, and `NumberOf` compares optional fields against plain strings. The area-unit rows use `AreaRow`. Each of these gates its weight on `RowHoldsCommaText` in the same way.

A test should do several things. It should fill a plate row's thickness, or any other box, with "1,5" and check that the weight box shows no weight and that `m.wei` for that row is zero. It should run the same row with dot decimals and get the same weight as today, for rectangle, circle and other shapes. It should show that a circle area that will not form still leaves the area box empty. Finally, it should repeat the comma case on a connection-plate row, to prove that both tables in the set are bound.